The hostile-file generators used by our tests and benchmarks only make WAV files. The sound engine now reads a file's header itself and refuses Vorbis, FLAC and WAV files whose declared tables, blocks or header packets would cost more memory than the file warrants. Without Ogg Vorbis and FLAC files built to order, we cannot check that those refusals work. We need generators that turn a recipe into a valid Vorbis or FLAC file, and a named catalogue of hostile classes, each marked refused or accepted. Tests, benchmarks and before/after figures can then all share them.

Today the generators build RIFF/WAV files only, such as a WAV with a long comment or one of many unknown chunks. The engine's decoder has moved off measuring the C heap (mallinfo2 or the sanitizer's count) and off sniffing a fixed number of header bytes. It now calls a header reader that holds Vorbis to limits: 8192 entries per codebook, 262144 look-up values, 64 KiB each for the comment and setup packets, and a 3 MiB charge per decoder. Each of those limits needs files just under and just over it, and canned sample files cannot be tuned that finely.

So I will write Vorbis from the bit level up, packing fields from the low bit of each byte the way Vorbis does. A codebook recipe carries dimensions, entry count, lookup type, and whether codeword lengths are written ordered or one by one. The ordered form matters because it declares any number of entries in a few bits, which is exactly the cheap hostile claim the reader must catch. Every reference has to stay valid: floors, residues and mappings point at the first book, and the classifying book must hold classifications^dim entries. If anything is broken, the file fails as damaged, and the limit under test is never reached. For the same reason, Ogg page CRCs, continuation flags and granules must be correct.

Paging is a separate knob. A page holds at most 255 lacing values, so at most 255*255 bytes. Repaging an existing stream lets me push header packets across many pages, which tests that the reader follows continued packets and keeps none of their bytes. FLAC gets its own recipe: STREAMINFO, optional SEEKTABLE, VORBIS_COMMENT, APPLICATION and PADDING blocks, and frames of constant samples with correct checksums. A block size stays within 65,535.

The class catalogue pairs each hostile file with its name, a description, a maker function, and whether the engine refuses it from the header. Tests should pin that flag both ways. A refused class must fail before libsndfile sees the file. An accepted one, including sizes just under a limit, must open and decode to silence.